Multiply-mode blits (mode 4) of 32-bit direct-colour images with no blend image, brightness or transparency go through the general per-pixel blitter loop. That is slow for a very common case, such as darkening or tinting a whole surface. I want this case to run at the same kind of speed as the other fast paths: rows processed in bulk, vectorised where SSE2 is available. The output must match the existing per-pixel result bit for bit. Each colour channel must be the destination times the source divided by 256 (truncated), and the fourth byte must keep the destination's value.

The `loop` template already has special cases for a few simple configurations. A keyed copy handles mode 0 with transparency, and there is a path for 32-bit mode 1 without modifiers. Each one is reached once `separate(j, sb, db)` confirms that the source and destination buffers do not overlap. Mode 4 has no such case, so it falls through to the generic path. I am adding another `if constexpr` guard next to these: Bits == 32, Mode == 4, kind_direct, and no BlendImage, Bright or Trans. When `separate` succeeds, it returns a row-wise helper. If the buffers overlap, the generic code still runs.

The helper walks the rows using the source and destination pitches. Under SSE2 it handles four pixels per step. It unpacks the bytes to 16-bit lanes against zero, multiplies with `_mm_mullo_epi16`, and shifts right by 8. The largest product is 255×255 = 65025, which fits in an unsigned 16-bit lane, so mullo's low half holds the whole product. After the shift each lane is at most 254, so `packus` never saturates. A mask of 0xFF000000 per pixel then takes the top byte from the original destination and the colour bytes from the product. A scalar tail handles widths that are not a multiple of four, and all pixels when SSE2 is absent. It uses `load32`/`store32` and the same formula for the three low bytes. This way the vector and scalar code produce the same results.

I need to check that the generic mode-4 code really computes (d·s)>>8 and keeps the destination's top byte. If it rounds, or divides by 255, this fast path would change the output. Tests should compare the new path with the generic path, or with a reference, across widths 1–7 and larger odd widths, which exercises the SIMD body and the tail. They should use pitches larger than width×4, full byte ranges including 0 and 255, and a non-trivial destination fourth byte that must come through unchanged.